The class that holds one display inside a chart sub-area mixes two naming styles. Newer members such as `joinsSlots`, `truncate`, `setLegend` and `isOverlay` use lower camelCase. Older ones, such as the slot placement and drawing hooks, the newest-element replacement, the name setter, the element count, the saved-slot accessors and the drawn-index pair, still start with a capital letter. Callers and subclasses have to remember which style each member uses. I want these members to follow the camelCase convention, with behaviour left exactly as it is, so the interface reads consistently.

Right now `CSubAreaDisplayOne` declares `PlaceElement`, `ReplaceSlot`, the pure virtual `DrawSlot`, `EraseSlot` and `FillBody`, the defaulted virtual `EraseNewestSegment`, and `ReplaceNewest`, `SetName`, `ElementCount`, `SavedSecondToLast`, `SavedLast`, `PreviousNewest`, `DrawnUpTo` and `SetDrawnUpTo`. Sitting next to `joinsSlots`, `requiresZero`-style queries and `truncate`, they make the header inconsistent. Nothing is broken. This is a pure rename to camelCase, and no body changes: `placeElement` still fills the body and pushes to the front or back, `setName` still ignores names over 255 characters, and `setDrawnUpTo` still clears `m_cut`.

I am keeping this pass to that set and leaving `Connect`, `AppendElement`, `Clear`, `Name`, `Element`, `Slots`, `Area` and `Scale` as they are for now. A smaller batch is easier to review and keeps the edit mechanical. The related `CSubArea` members the implementation calls also move to camelCase in the same pass: `widenLabels`, `lastDrawn`, `setChanged`, `hasData`, `hasCandleTimeLabels`, `isNamed` and `decideScroll`. So does `labelWidth` on the data element. Their call sites, such as `hasCandleTimeLabels`, `ComputeRange` and `Draw`, have to follow.

The risky part is the virtuals. Renaming the pure virtual `drawSlot`, `eraseSlot` and `fillBody` is safe in one respect: any subclass left with the old names stays abstract and fails to compile when instantiated. `eraseNewestSegment` is different, because it has an empty default body. A subclass that still defines `EraseNewestSegment` without `override` would compile, then quietly stop being called, and the stale line segment would never be erased. `CSubAreaDisplayOnePixelLine` marks its overrides with `override`, so a mismatch there is caught. Every other display subclass probably needs the same check, and any that lacks `override` should gain it. `Connect` keeps its name, so its overrides are unaffected.

Beyond the subclasses, I have to update every caller of the renamed members. That includes the pixel-line `eraseNewestSegment`, which reads `savedSecondToLast` and `savedLast`, and the helpers in the sub-area code such as `IsPoint`, which use `elementCount`. It also includes whatever drives drawing through `drawnUpTo` and `setDrawnUpTo`, and anything that calls `replaceNewest` or `previousNewest`. Tests that call these names directly need the same rename, and a full rebuild should turn up any spot I miss.

Since the behaviour is meant to be identical, tests should pin down the existing contract under the new names. Replacing the newest element while it is on screen should save the last two slots, point the back slot at the new element and mark the area changed. Doing the same while it is off screen should leave the slots alone. For a pixel line, the eraser reached through the base pointer should be the subclass override, not the empty default. `setName` should reject a 256-character name, and `setDrawnUpTo` should reset the cut flag.